When the library folder holds only clutter left by a desktop or a drive, it should still be treated as a new library. Today only Thumbs.db and desktop.ini are recognised. Other common leftovers make startup wrongly ask the user about an existing library. Examples are ehthumbs caches, $RECYCLE.BIN, System Volume Information, a Mac "Icon\r" file and lost+found. This can happen when the library folder is a whole drive.

Right now leftByADesktop compares a name case-insensitively against just "Thumbs.db" and "desktop.ini". Anything else a system puts in a folder counts as the user's own content, and startup then treats the folder as an existing library. That covers the large-picture caches, the ":encryptable" stream that shows as a separate file on some drives, the wastebasket and the drive index. It also covers a Mac folder icon and a Linux lost+found when the library sits at a drive's root. I want two tables. Windows names get case-insensitive matching, because Windows ignores case. "Icon\r" and "lost+found" get exact matching, because a user's file called "ICON" or "Icon" without the carriage return is real content. Adding more || clauses would grow unreadably, so I'll use std::any_of over the tables.

The tests should pin the edges. THUMBS.DB counts as clutter. "Icon" and "Thumbs.db.old" still count as the user's files and keep the question asked. The folder entries ($RECYCLE.BIN, System Volume Information, lost+found) must not ask either. When a leftover is a folder inside Data, the new library probably records it as another library's folder rather than sweeping it. The expected plist should carry that folder under ProjectFolderSweep::kFoldersOfOtherLibraries.